The load test only drives fleetd through its in-process simulation (--simulate). That never exercises the real terminal protocol path, where a separate terminals process connects over the wire the way real vehicles do. I want the load tool to be able to run the fleet through the terminal protocol instead, without the demo's video server competing for CPU. After the measurement window it should also ask a few vehicles for full-size photos and report how long each takes to arrive and how large it is. The report should include the terminals process's memory and CPU use and fleetd's demo and open-file-limit notices, so photo latency and per-connection cost under load become visible.

Today the tool starts fleetd with --simulate, the vehicle count, the interval, zero ports and a database. It spawns console threads that log in and read their list. Within the window they measure GPS delays and round trips of locate commands, then stop the moment the window ends. Every position comes from fleetd's own simulation, so the socket-per-vehicle path and the picture path never carry load.

The natural switch is fleetd's --demo mode, which probably starts fleet-terminals as a child alongside a video server. That video server reads every vehicle for minutes at startup, and it would share the cores and skew the numbers. Rather than add a flag to fleetd to suppress it, I'll copy only fleetd and fleet-terminals from the folder the given fleetd lives in into a bin folder under the temporary directory, and run fleetd from there. Demo mode will then presumably not find fleet-video beside it. That rests on fleetd locating its helpers next to its own binary, which I still need to confirm. If either copy fails, the run stops with a message naming the file and source folder. An opt-in --terminals switch picks all this, so default runs are unchanged. A --photos count, defaulting to 5, applies only with --terminals and is clamped to zero or more.

For photos I'll extend runConsole with a photo target and give only console 0 a nonzero count. After the window, instead of breaking out of the loop, the console keeps going until it has that many photos or until a deadline of 60 seconds per photo past toMs (with a minimum of one photo's worth of time) has passed. With no photo outstanding and a known last reporter, it sends "CS_GETPIC <terminal>,0,3" for the largest size and notes the time. A reply line starting with "SC_GETPIC <terminal>," records the elapsed milliseconds and the path after the last comma. If nothing arrives within 30 s, the request is dropped and the next reporter is tried. That way one silent terminal can't hang the run. Photos are taken one at a time so each timing covers a single picture rather than a queue. Since lastReporter keeps updating from SS_GPSPOS, a fresh terminal that is actually online is chosen each time.

For resources, I'll find the terminals process through /proc/<fleetd pid>/task/<pid>/children and take the first pid, then read its RSS and total CPU seconds with readProc. If the file is missing or empty the pid stays 0 and an empty ProcStat is printed. The fleetd log lines containing "fleetd: demo:" or "open-file limit" are echoed, because a descriptor cap would explain missing vehicles.

Each photo line gives the time and the file size. The file is looked up under db + ".pictures/" with the first four characters of the reported path stripped, which assumes the path carries a four-character prefix. I should check the actual SC_GETPIC format before relying on that. A summary line prints how many photos came back out of the number asked for, along with their mean and max using the existing helpers. Both helpers need a look to confirm they cope with an empty vector.

To test, I'd run with --terminals and a small fleet. I'd check that fleet-video does not start, that the terminals process's stats are non-zero, and that five photos arrive with plausible sizes. A run without --terminals should behave and print exactly as before.